Paths under the home folder are built by joining plain strings, such as Self ids, perch names, project names, log and lock file names and the top folder names, straight onto filesystem paths. These strings are UTF-8, but on platforms where a narrow string is read in a local code page, any non-ASCII name becomes a garbled path. The result is that files land under the wrong name, or a lookup misses a file another part of the tool wrote. Every home-layout path built from one of these names should mean the same UTF-8 name on every platform.

Today this file joins narrow strings onto `fs::path` with `/` and `/=`. That covers the entries of `kTopFolders` in `ensure_top_folders` and `close_home_to_others`, the parts passed to `home_subdir`, the wrapper pid and log names built from `self_id`, the ids and children in `perch_dir` and `nested_perch_dir`, the folder and name in `worktree_path`, and the formatted name in `echo_input_path`. Each of these goes through `fs::path`'s constructor from a `std::string` or `std::string_view`. That constructor reads the bytes in the platform's native narrow encoding, not as UTF-8.

On a POSIX system the native narrow form is just bytes, so UTF-8 passes through unchanged. On Windows the narrow form is probably read in the active code page, so a Self id or project name with non-ASCII characters turns into a different wide name. Elsewhere the tool turns paths back into text with `platform::utf8_of`. A name written in through the code page and read back as UTF-8 would not match, and two code paths building "the same" file could disagree.

The project already has `platform::path_from_utf8`, and related code is moving to it. That includes the start lock, the wrapper-alive check that reads the very pid file `psyche_wrapper_pid_file` names, the psyche status path, the pulse alarm file and the transcript lookup. So I'll route every string-to-path join in this file through it instead of relying on the implicit conversion. I could switch to `std::u8string` or `char8_t` literals, but that would spread a new string type through callers that all hold `std::string_view`. The helper keeps one place that owns the encoding rule. Pure ASCII literals like `"nested"`, `"bin"` and `"logs"` convert the same either way, so I'll leave them alone.

A few edge cases need care. One top folder entry holds a forward slash (`"psyches/..."`), so the helper has to treat it as a separator the way the implicit conversion does. That's probably fine, since `fs::path` accepts `/` on Windows too, but it's worth confirming. The ids pass through `check` before any join, so empty or dotted names are refused first. Whether `check_path_name` allows non-ASCII at all needs a look. If it does, this fix matters right away; if not, it still keeps the layout consistent for later. `clash_on_disk` still takes the raw `string_view` and compares it against names on disk. I should check that its comparison decodes directory entries as UTF-8 too, or the clash check and the path could disagree.

Other call sites that build paths under the home folder need the same treatment, and several already get it. These include the run lock and supervisor log names, `QVL_HOME` made absolute, the drop files under `.claude`, the project payload file, the worktree enumeration and the orphaned-worker sweep. Any file using the helper must include `platform/utf8_path.h`. I'll also look for leftover implicit joins with `fmt::format` or `std::string` results elsewhere.

A test should build paths from an id with non-ASCII characters, such as an accented Latin letter, through `perch_dir`, `nested_perch_dir` and `psyche_wrapper_pid_file`. It should then assert that `platform::utf8_of` of the result ends in exactly the expected UTF-8 text. It should also check that a file written through one builder is found by the reader that uses another, as with the wrapper pid file and `is_wrapper_alive`. That check is most meaningful on Windows with a non-UTF-8 code page.